The main window's design size is written out as raw numbers in its constructor. Startup code and the capture tool need that same size to scale the whole program to the screen, but they cannot reach it.

Separately, the Help button's accelerator is "Ai&de" (Alt+D) rather than the expected Alt+A. The size should come from one shared definition that other code can use, and Help should answer to Alt+A.

Today the Pupitre constructor calls setFixedSize(Tw(12330), Tw(7950)) with literal twip values. The comment says that this design size counts the window frame. The program now needs a screen scale, set by a call in main and in the capture tool, chosen so that this main window fills the screen. Both call sites need the same width and height before any Pupitre exists. So I'll make them static constexpr members of the class, kLargeur and kHauteur. The constructor then uses those members, and the two sizes cannot drift apart. A free constant in some other header would also work, but the size belongs to this window, so the class is the natural home.

While I'm in CreeBarre, I'm moving the Help mnemonic to the first letter, "&Aide". I still need to check that no other button in the bar already claims Alt+A, since Btn_Paramétrer and Btn_Couleur have labels set elsewhere. A test should check that the window's fixed size equals Tw(kLargeur) by Tw(kHauteur), and that the Help button's text carries "&Aide".